When several update runs share a rescue folder, or a module has been moved, one run can take an image that is not its own. An image saved for another slot that happens to fit this module is claimed, and removed when the module verifies, even though its own slot still holds the module that needs it. An image that another run is still writing can be taken or erased too. Opening the journal also reads every image's record up front. The wanted outcome: an image in use by another run, or still wanted by its own slot, is never taken or removed.

Today `open_journal` lists every rescue image in the folder, those named for this slot and those saved for other slots. `fit_waiting_images` then reads them and decides with `fit_images` how they fit the module. Images of other kinds, and unreadable images saved for other slots, are passed by. An unreadable image of this slot makes a misfit. `close_journal` removes everything marked `belongs`, every waiting image not known to be another module's, and this update's own image. Nothing asks whether another run still writes an image, or whether the slot an image was saved for still holds its module. So an image saved for slot B that fits the module in slot A is marked as A's and erased at A's close, while B's module may still depend on it.

I want ownership to rest on two facts: who is writing the image now, and what its own slot holds now. For the first I prefer a lock over a process ID in a file. `save_rescue_image` will hold the new image with a lock kept in `saved_lock`. Only `close_journal` or the end of the process drops that lock, so a killed run frees it without leaving a stale marker. A bare PID check would be fooled by PID reuse. The record also stores the writing process, so a report can say who holds the image. `image_writer` returns that process, -1 when the record names none, and 0 when no run holds the image. One exception matters: this process's own image of this very slot is its earlier attempt at the module, and the module may take it up again.

For the second fact, `fit_waiting_images` must be able to look at another slot. I pass that in as a `SlotReader` callback returning `SlotHolds`, so the journal code does not talk to the crate itself and tests can inject any slot state. An image that fits this module is still another's, marked `spoken_for`, while its own slot holds a module that fits it. With a null reader the question cannot be answered, and the module is refused rather than guessed at. `module_state` takes the same optional reader.

Reading the slot, and the image bytes, is costly, so I make `open_journal` read names only. Records are read lazily into `has_record`, `kind` and `serial`. An image for another slot is then passed by without reading its bytes when its record shows another kind or, beside a valid block, another serial. An earlier version's name shared between crates goes in `ambiguous`. That note is cleared once the record names this crate and slot whole. Non-image ".bin" names go to `other_names`, so `read_rescue_image_name` can place them.

Edge cases follow from this. An image of this slot that another run still writes is a misfit, not something to pass by. Failing to allocate memory for a comparison is a misfit too, with "not enough memory to compare ...". A record that names no process but whose image is held still counts as held. `close_journal` must keep images that are spoken for or held by another run. Elsewhere, the callers that consult the journal pass the crate reader. The listing probably needs per-image notes on who writes an image, and the write path probably takes a module lock.

Tests should pin down several behaviours. A held image survives another run's close. An image for slot B is kept while B holds a fitting module, and is taken once B is empty or holds another kind. A null reader refuses the module. This process's own same-slot image can be resumed. `saved_lock` is released by `close_journal`.